The main window cannot be driven from the keyboard alone. On the exam-bank page, the knowledge-point tree, the problem tree and the chapter grid respond only to the mouse. A user can Tab to a tree or to the chapter list and move with the arrow keys. Pressing Enter on the current row does nothing, though, so opening a chapter's practice still needs a click or a double click. Enter (Return or keypad Enter) on a focused tree or grid row should do exactly what the click or double click does, and do it once, so the flow from home to a practice session works without a mouse.

Right now the two trees made in buildSplitPage connect only itemClicked, to dxDBTreeView1Click for rzpnlKaoSDG or to dxDBTreeView2Click for rzpnlKaoSProblem. CRDBGrid1 connects only cellDoubleClicked, to CRDBGrid1DblClick. Nothing in this code acts on the Return key, so keyboard focus on these widgets can move a row but never open anything. The collection tree in CollectionArea has the same gap, and I am fixing it with the same approach.

The code offers an obvious alternative: the views' activated signal. I am not using it, because a double click emits activated as well, and on the grid the row would open twice, giving two practice windows. Instead I am adding a small helper, onEnterKey, next to the focus-frame code. It creates QShortcuts for Key_Return and Key_Enter with Qt::WidgetShortcut context, so the keys fire only while that widget itself has focus. For the trees, the lambda has to guard against a null currentItem, since a tree can get focus before any row is current. CRDBGrid1DblClick already works from the current row, so it can be called directly. In the same header I am adding onEscape, and the practice and statistics windows switch their Esc handling to it, replacing their keyPressEvent overrides. A page view reports Esc as used, so a window that waited for the key to come back from its page would never see it.

The test should run the whole route with keys only. It tabs from Img_HomePage to Img_KaoSTK and presses Return. It then tabs through dxDBTreeView2 to CRDBGrid1, presses Down to the second chapter and then Return. It checks that exactly one practice window opens, with the right title and the page holding focus. From there it answers questions with keys and closes with Esc.